Reader tests that check cells recorded by RecordingSink each repeat the same block of assertions for kind, number, text and display text. This is verbose and inconsistent across tests. Tests need one shared way to compare a recorded sheet against a list of expected cells.

RecordingSink collects sheets and cells, and RecordedSheet can look a cell up by row and column. Each test still has to fetch the cell, check it exists and compare its fields by hand, which probably gets duplicated. I want a single helper, expectCells, in the test support code. It takes a RecordedSheet and a vector of ExpectedCell records and checks every entry. That means including gtest in this file, and ExpectedCell plus the declaration have to go in the header.

For each expected cell I open a SCOPED_TRACE naming its row and column, so a failure says which cell broke. A missing cell uses ASSERT_NE against nullptr, because nothing after it can be checked. That ASSERT returns from the helper, so the remaining cells go unchecked, which is acceptable. Numbers are compared with EXPECT_NEAR at 1e-9 rather than exact equality, to tolerate float parsing. The helper also requires hasDisplayText, so every expectation asserts display text. Existing tests should switch to the helper and keep passing.